When the main ping fails and "ping on error" is on, the program pings a second address to check whether the problem is broader. Today that second ping seems to take over the tray icon: its progress and its answer can turn the red failure badge amber or green, and its address can show up in the tool-tip. After a glance at the tray the user may think the main address recovered. The icon should stay red once the main address has failed, and the tool-tip should keep naming the failed address and the reason, whatever the error ping finds.

The tray badge and tool-tip follow the main ping through its states. Amber means under way, green means completed, red means failed, and the tool-tip text comes from the last result. When PingOnError is set and the main address fails, a ping of ErrorPingAddress follows. As far as I can tell it reports through the same path as any other ping, so it probably pushes its own under-way state and its result to NotifyIcon. The red badge flickers amber, may end green if the second address answers, and the tool-tip ends up describing error.test instead of the address the user asked about. The error ping is a check on the network, not a new verdict on the address, so its updates should stay off the icon entirely.

I could special-case the final colour and restore red after the error ping ends. That would still let the amber and green frames reach the shell, and the user could see them. The cleaner fix is to tell the error ping's progress and result apart at the point where they would update the badge or the last-result tip, and skip both. The tool-tip is already moving into one place: UpdateStatus now calls ShowTrayToolTip instead of building the text itself. That gives a single spot where the last result is kept, and it should only ever hold the main ping's result.

The test needs a failure that still leaves the error ping something real to reach. I point HTTPPort at TestTcpServer::closedPort() so http://web.test/ is refused, and point HTTPSPort at a listening TestTcpServer so https://error.test connects. The wait lasts until the fixture is idle, the server has seen exactly one connection, and the log mentions the error address, so the error ping has really finished. I then go through every call the fake shell recorded. Amber must appear exactly once (the main ping under way), green never, and the last badge must be red. No tool-tip may mention error.test. After TimerNotificationTimer ends the hold, the shown tool-tip must start with the title, then a carriage return, then "http://web.test/: failed (Connection refused) at ".

That hold is why I check the shown text rather than the stored one. The existing slow-ping check in iconFollowsTheMainPing reads ToolTip() after the hold ends, and I switch it to ShownToolTip() so both tests assert what the user actually sees. Other callers that read ToolTip() to mean the displayed text still need a look.